When a file or folder dialog is opened without a starting folder, it starts in whatever directory the program was launched from. That directory is often meaningless or unhelpful to the user. Open-file, save-file and choose-folder dialogs that have no folder of their own should start in the user's home directory. Dialogs given a folder should still start there.

Right now QtPrompts::openFileName, saveFileName and directory pass their dir argument straight through to QFileDialog's getOpenFileName, getSaveFileName and getExistingDirectory. When a caller passes an empty dir, Qt picks the starting location itself, which in practice ends up as the process's working directory. I want a small file-local helper in an anonymous namespace. It substitutes QDir::homePath() when dir is empty and otherwise returns dir unchanged, and it needs the QDir include. Putting it in this one place covers every caller at once, so I don't have to go through each call site making sure it supplies a folder.

The check is isEmpty only. A non-empty path that no longer exists still goes through as given, and it will probably get Qt's own handling. A test should pin down that an empty dir becomes the home path for all three prompts and that a non-empty dir passes through untouched. Separately, the archive filter list now leads with a combined back-ups entry covering *.pmb and *.zip, and that is worth a quick look alongside this.